The five feed collections (working, offline, global, user, offline-user) are plain namespace-scope globals. When other static objects are set up, there is no defined order between them and these collections. A program-wide state reset also does not clear them, so state can leak between tests. I want the collections created safely on first use and cleared with the rest of program state. Comments in the feed-list header that name them should match how code now refers to them.

Today each collection is an extern std::shared_ptr<TFeedCollection>, defined at namespace scope in the collection's source file. ResetFeedCollections exists, but tests must call it by hand. Any static initializer in another translation unit that touches these pointers depends on construction order, which the language leaves unspecified. Wiring a reset hook through a static registration makes this a real concern. So I turn each global into a function that returns a reference to a function-local static shared_ptr. The object is then constructed on first call, whatever the order. I also register ResetFeedCollections with the program-state reset from ProgramState.h. Keeping the extern variables and only adding the registration would leave the ordering hazard in place. Returning a reference, not a copy, keeps assignment working, so the shell can still make the working collection the same object as the offline one while offline.

Every use gains call parentheses: ResetFeedCollections, GetFeed's offline fallback, GetFirstFreeFeedName, the report text, ReloadMirrorXML, FeedListAsExportXML, FirstFreeLocalFeedID, KeepLocalFeed and SaveWaitingFeeds. Other callers in the project probably need the same edit and still need a look. In this header only comments change. They name GUserFeedCollection and GOfflineUserFeedCollection, and I write them in call form so they match the code and a search finds them. A test should check that after a program-state reset all five are unassigned. It should also check that ReloadMirrorXML leaves an unassigned user collection alone, and that an offline import still places new feeds in GOfflineUserFeedCollection() and the working collection.